Several design-editor source files each define their own private numeric constants for body locations, such as the head as 7, the center torso as 6, and the side torsos as 1 and 4. The location-count helper also hard-codes bare numbers. These copies can drift apart from each other and from the project's shared location vocabulary, and a mismatch would silently put equipment in the wrong grid. The editor should name body locations from one shared definition everywhere, so that the null-signature, targeting-system, Artemis and engine code all agree on what "head" and "torso" mean. Behaviour stays the same.

In this file the anonymous namespace defines its own kHead as 7. Both CBoxNullSigSys_Click and ClearNSS loop locations from 0 up to but not including kHead, so the null-signature system is laid out in, or cleared from, every location except the head. The targeting-system code in cmboTargSystemType_Click and ResetTargSys takes CritLocation(kHead), and cmboTargSystemType_Click also calls UnallocateSlot with kHead. The Artemis and engine files keep similar private copies for the head, center torso and side torsos. The window header's SlotCountOf tests 2, 3 and 7 as raw numbers. Nothing ties any of these to the shared location names, which is the real hazard.

The window header now includes the shared vocabulary header, and SlotCountOf is written with LocLeftLeg, LocRightLeg and LocHead. So the natural fix is to drop the local constant here and use LocHead directly. I don't want to add yet another constant in a common header, because a single source already exists. The catch is the loop bound. `loc < LocHead` only keeps today's meaning if LocHead still equals 7 and the enumeration stays in the current order, with the head last at index 7 of kLocationCount 8. I'm counting on that. If the vocabulary ever reorders locations, these loops would quietly change which grids get the null-signature system, so the ordering deserves a glance in the vocabulary header. kHeadSystemSlots, kNSSCode and kTargCode stay local because they are not location ids.

The other files get the same treatment: the Artemis balance logic, which compares against the center torso and head, and layEngine's torso ordering. Any remaining literal location numbers elsewhere in the editor probably deserve a search. A test should pin down the mapping itself: LocHead is 7, LocCenterTorso is 6, LocLeftTorso is 1, LocRightTorso is 4, and the legs are 2 and 3. It should also check that SlotCountOf still returns 6 for the head and legs and 12 for the rest. A last check should enable the null-signature system and confirm it fills locations 0 through 6 and leaves the head untouched.